If OK in the random-build dialog makes a new puzzle book and the build then stores no puzzle (a refused picture, a cancel, an abort), an empty book is left on disk. A book the dialog itself created should not remain when it holds no puzzle.

Today AcceptBuildBook resolves the typed name and creates the book when it does not exist and the user agrees. It returns only the path, so the caller cannot tell a book made by this call from one that was already there. After Command3D1_Click accepts the book, later steps can still stop the build. PackBuildPicture can refuse the picture, and the user can cancel or abort. In those cases the freshly created book stays behind, holding only its header. I will add an optional bool *created out-parameter, defaulting to nullptr so other callers need no change. It is set only on the creation path, when the file was not there before.

Randomform records such books in m_createdBooks. The destructor removes each one whose size still equals kHeaderSize, meaning no puzzle was stored. I check at teardown rather than at each refusal, because pressing OK twice or a later successful build must keep the book. The size test also means a book that gained a puzzle is never touched, and a book that already existed is never listed, so it is never removed. A test should cover three cases. A new book whose build then fails is gone after the dialog closes. A new book that received a puzzle stays. An existing empty book is left alone.